The installer's user-facing texts are scattered as hard-coded Czech strings across several source files. There is no single place to read, proofread or list every message the program can show. The players' guide needs one row per shown message, and it should stay in step with the program as wording changes. The texts should be gathered so they can be listed and checked together.

In this file, FolderRefusalText builds three refusal sentences by concatenating the game folder into inline Czech literals. One is for a read-only medium, one is for a folder that is not writable even as administrator, and the fallback covers the cases that need administrator rights. ElevationQuestion builds its prompt the same way. The backup reader, the restore code, the run command's "Hotovo" and the notices in RunTexts do the same thing. Nothing can enumerate these texts, so the guide cannot be checked against them.

I am moving each text into the central messages list, where it is keyed by an id and, if it takes an argument, carries a placeholder. Here I call messages::Fill with the folder for each verdict and keep the switch shape as it is, so Proceed, AskToElevate and RefuseNeedsAdministrator still fall through to the needs-administrator text. I prefer a typed Fill per id to keeping the concatenation or using a generic format call, because it probably ties each message to its argument in one place. ShownMessages can then list every message alongside the steps' status lines. A test should pin down that each verdict still yields the matching message with the folder inserted. It should also check that ShownMessages includes these entries, so the guide can be compared against it.